Several places in the database and forms code each hand-roll the same small text chores: trimming spaces and semicolons from a record source, ASCII case-folding, and case-insensitive prefix checks. These copies differ slightly and are easy to get wrong. They should all use one shared, tested set of text helpers, and the bare-table-name detection should behave as it does today.

In this file, isBareName copies the source, erases leading spaces one at a time, and pops trailing spaces and semicolons. It then builds an upper-cased copy by subtracting 32 from 'a'..'z', and tests that copy against prefixes like "SELECT " and "TRANSFORM ". The forms binding, the ADO recordset and connection, and the column-type code each have their own version of the same trimming and case work. Some use std::tolower and some do manual ASCII arithmetic. I want all of them on the shared system helpers: trimLeft/trimRight with an explicit character set, and startsWithIgnoringAsciiCase. Then there is one definition of what "ignoring case" means.

I keep the order of trimming, left trim on " " only and right trim on " ;", so a leading semicolon still survives as it does now. The bracket check and the space/punctuation heuristic stay as they are. The keyword prefixes include their trailing whitespace, and the helper has to match that literally. Tests should pin down that "select x", "  SELECT\t…", "[My Table];" and "Orders ; " are classified the same as before.